Temporary files are made in several places, each in its own way. Saves build ".kivo-part-" names with their own retry loops, and attachment copies during import use yet another random suffix. Every temporary, including those from attachment copies, should come from one shared mechanism. Then an unfinished file is handled the same everywhere, and a temporary still in use is never mistaken for something a killed run left behind.

Today `place_no_clobber` makes its temporary from `unique_suffix()`, a thread-local mt19937_64 producing 12 hex characters. It opens the file with O_CREAT|O_EXCL, writes it, and links it into place. Meanwhile the save code has `new_temporary` and a near-identical loop in `write_new_document`. Leftovers are cleaned by `remove_stale_partial_files`, which matches the name pattern and removes files older than ten minutes. The other files replace all of that with `save::PartFile::create(dir, ext)` and drop the age-based sweep and `clear_stale_once`. A comment there says the file is "locked until the name is given", so liveness is probably tied to the held object rather than to file age. The importer has to follow, or its temporaries would be the odd ones out.

So I hold a `PartFile` in a `std::optional` for the whole copy and catch its exception, logging a warning and returning false as before. Because `PartFile::create` already makes the file, the `open` drops O_CREAT and just opens the existing path for writing. If that open fails, the now-existing temporary must be removed before returning. A test should pin down three things: a failed create returns false without throwing, a failed open leaves no temporary behind, and a successful copy still never overwrites a file that appeared meanwhile. How `PartFile` cleans up on destruction still needs a look.